A small multichannel file can claim far more audio than it stores, and exporting it then produces huge output. Two cases do this. In one, many channels share a single ADPCM description: a 64 KiB file with 2,000 channels and 10 states comes to about 164 MB of frames. In the other, one PCM channel's many blocks all point at the same few bytes: about 48 MB. The export should refuse such files up front with a clear message and write nothing. Legitimate files must still export as before.

Today ExportMultichannel trusts the frame counts that ReadMulti hands it. For ADPCM, each channel's states times 4096 frames sets the output. If directory entries have a HeadSize of 0, every channel reads the same description. The output then grows with the channel count, not with the bytes behind it. PCM has the same gap, because blocks may overlap. The export already refuses entries past the end, but it has nothing that compares the claimed output with the file size. The fuzz harness currently works around this by capping frames times channels before it calls the export. So the limit belongs in the export itself: total claimed samples may be at most 16 times the file size, checked before the sink sees a byte. I prefer one bound in the export over trying to detect each sharing trick in the reader, because new tricks would each need their own check.

The refusal message should read "its channels claim far more audio than the file holds". The test runs both hostile images, the shared description and the overlapping PCM blocks. For each it checks that ReadMulti still succeeds, that the export fails with exactly that message, and that the CountingSink saw zero writes. The existing round-trip tests, such as RepeatsExactly, guard the normal path. Even with the export enforcing the bound, the fuzzer keeps its own cap, tightened to 32,768 samples, and also leans on a sink that ends an overlong export.